The command line's options are described in too many places that can drift apart. Global options live in a hand-written chain of name comparisons. Each command hands its parser two loose lists of option names, one for options with values and one for flags. The man-page test has to scrape source files with regular expressions to find out which options exist. I want each option declared once, with its name, any short form, its value placeholder, a short description and what kind of value it expects. Parsing, help, the man-page check and shell completion should all read from that single declaration.

Today `parseGlobalOptions` walks the leading arguments and compares each name against literals: `-q`/`--quiet`, `--help`/`-h`, `--version`, and then the value options `--config`, `--logbook`, `--trace`, `--port` and `--speed`. Each value branch calls `takeValue` itself. Anything else throws "Unbekannte Option". After the chain, a separate check rejects an inline value on four of the five flag spellings; `-h` is not among them. `parseCommandArgs` takes two `std::set<std::string>`s, so every command states its options as bare strings at the call site. Nothing ties those strings to a description or a value placeholder. That is why the man-page test probably relies on regexes over `parseCommandArgs(...)` calls. That breaks as soon as a command builds its arguments differently, as `watch` now does when it passes its parsed arguments on to the round.

I want a table of option records for the global options. Each record holds the name, the placeholder ("DATEI", "P", "BPS", or empty for a flag), a German description, a completion kind (File, Port, Speed, None) and an optional short name. The parser looks up the argument as typed by either long or short name. Unknown names throw before anything else happens. A record without a placeholder is a flag, so whether an option takes a value is decided by the table, probably through a `takesValue` helper that checks the placeholder. The table doesn't say which field an option fills, so a short if-chain on the canonical name still maps each one to `GlobalOptions`. I accept that, because a member pointer per entry would not fit the speed check, which converts its value and throws its own message. `parseCommandArgs` gets a vector of the same records and finds the matching one with `std::find_if`, which needs `<algorithm>`.

Some behaviour has to stay the same. `--help`/`-h` is still handled first in command parsing. A flag given with `=value` still falls through to "Unbekannte Option für …". The speed error text is unchanged. For global flags, the inline-value check now runs before the flag is set, not after. The outcome is the same, an exception, except for `-h=value`, which was accepted before, and the order is cleaner. I pass the typed spelling (`given`) to `takeValue` and to the error messages, so the user sees what they wrote. Only flags have short names so far, so this only matters for the "nimmt keinen Wert" message. At command level, the lookup matches long names only, as before.

The global lookup keeps the last match while scanning, so duplicate names or short names in the table would silently shadow each other. The table has none, but a test could assert that all names are unique. `--version` uses the defaulted completion and short-name fields, so the record type needs sensible defaults for those.

Every caller of `parseCommandArgs` has to change. The log subcommands carry option records instead of two sets. Dispatch and help output probably move into a common place so that `watch` and the `log` subcommands receive parsed arguments. That is why `runWatch` now takes `CommandArgs`, and why the `log` code wraps each subcommand's `run` to add the rebuild hint. The man-page test can then drop its regexes and iterate over the command table, the subcommands' option records and the global table.

Tests should pin down several things. Every global option, short names included, is accepted. `-q=x` and `--version=1` are rejected with "nimmt keinen Wert". An unknown global option names the argument as typed. An invalid `--speed` keeps its message. In command parsing, a flag with an inline value is still rejected and a value option still consumes its value. The man-page test should confirm that every option from the tables appears in its section.